When the RSTBox combo box on the servo form is changed while it is closed, for example with the arrow keys, screen readers do not announce the new choice. The selected value should be announced so that users who rely on assistive technology can operate this control.

At the moment ConnectHandlers wires up the edit fields and DBEdit, but nothing keeps RSTBox's popup list in step with its current index. Qt moves the selection in the combo's view only while the popup is open. A screen reader reads a closed combo's new value from that list's selection, so keyboard changes made with the box closed leave the selection stale and nothing is announced.

My plan is to connect QComboBox::currentIndexChanged to a small lambda. It sets the view's selectionModel current index to the matching model index with ClearAndSelect, and I call it once at setup so the starting value is already selected. Patching accessibility events by hand would be more fragile. This approach fixes the source the reader already queries. The change needs the QAbstractItemView and QItemSelectionModel includes. A currentIndex of -1 probably gives an invalid model index, which should simply clear the selection; that still needs a look. A test should confirm that after a programmatic or keyboard index change on the closed box, the view's current and selected index match RSTBox->currentIndex(). It should also check that this holds right after setup.